When the packer cannot finish writing its output, its exit status is whatever the failing write returned. A write error gives 255, and a short write gives a byte count such as 10, 8 or 2. Callers cannot tell these from other outcomes, and the value changes with how far the write got. A failed write and a short write should both give one fixed error code, -7. The old file should still be left untouched, and the messages should not change.

Today each write step passes the raw result of write straight back as the packer's return value. With no room at all, the head's write fails, -1 comes back and the exit status reads 255. When the file-size limit cuts a write short, a positive partial count comes back instead: 10 for the head, 8 for the EEPROM data, 2 for the flash data. So the status depends on how far the write got. A positive count also looks nothing like an error, and a caller that checks only for negative values would take a truncated file as success.

I'll have every write compare the byte count it got with the length it asked for, and return -7 whenever they differ, which covers both -1 and any short count. One code for both cases is simpler than passing the raw count through, and the caller gains nothing from knowing how many bytes got out. I should check that -7 does not already mean something else in the packer's error codes. The printed messages ("cannot write!", "cannot write eep data", "cannot write fw data") stay as they are. The existing behaviour of leaving the old file in place must also hold on the new path. The test runs with file limits of 0, 10, 40 and 50 bytes. It should pin status 249 in every case, along with the expected output tail and an unchanged old file.